The sources are not laid out consistently. Short guarded returns are split across two lines in some places and kept on one line in others. Some long conditions run past the line width, and access specifiers and aligned comments drift. The code should be brought to one uniform layout across the project, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file the stream helpers mix layouts. FirstVideoStream puts the whole video/attached-picture condition on one very long line. FirstAudioStream and StreamFrameRate split a trivial `if (...) return ...;` across two lines. The other files have the same mix: ParseInt, ParseDouble, Ext and OutputDeleter all use two-line guards, and the access specifiers in ClipWriter sit flush left. I want the whole tree to follow one formatter configuration. That means short single-statement ifs collapse onto one line, over-long conditions wrap at a logical operator, access specifiers get a small indent, and braces attach. A formatter run over every file is better than hand edits file by file, because hand edits would leave the same drift behind.

The danger is changing meaning, so I only move tokens and whitespace. The conditions must stay character-for-character identical. That covers the 1 to 240 frame-rate bounds, the `rate.den ? ... : 0` guard, and the AV_DISPOSITION_ATTACHED_PIC check. Comments in tables such as the test's bad-argument cases get realigned but keep their text. No new test is needed, because behaviour does not change. The existing test suite should pass unchanged, and a build should confirm nothing else moved. I should probably also check that the formatter configuration ends up in the project, so later edits keep this layout.